The fake download host used in the tests cannot simulate several misbehaving servers. It cannot hold back the status line, so a host that accepts a connection and then sends nothing cannot be tested. It cannot send a body with no end, or a body bigger than the file, or a body that declares a huge Content-Length. A throttled transfer also keeps sleeping after the host is told to stop, which can make teardown slow. I want these faults scriptable per file, and I want stopping to interrupt throttled sends promptly.

Today `serve` looks up the scripted `File`, applies the status fault and the range handling, and then streams the real bytes through a content provider. Between pieces it calls `std::this_thread::sleep_for(s.faults.throttle_delay)`. That sleep ignores `stop()`. A server thread in the middle of a slow transfer keeps sleeping after the test has finished with the host. The existing stall machinery (`wait_stall`, `stall_cv_`, `release_stalls`) can already be woken, so I want the throttle pause to use the same condition variable. I'll add a `stopping_` flag, set under `mutex_` at the start of `stop()`, and a `pause_sending` that does `wait_for` with `stopping_` as the predicate. `stop()` already calls `release_stalls()` before `server_.stop()`, and that probably notifies the condition variable, but I should confirm it. Once the thread sleep is gone, the `<thread>` include can go too.

For the stall before the headers, I'll add a `head_stall` field to `FileFaults` and read it under the lock as soon as the path is known, before anything is written. Then I'll hand it to `wait_stall`. That gives the documented behaviour for free: a negative value waits until the host stops or the stalls are released. The lock is dropped before waiting so other requests and `release_stalls` can go ahead.

The oversized bodies don't fit the normal path, which is built around a finite `file.size` and ranges. So I'll branch to a separate `serve_oversized` right after the status-fault check. It answers 200 and ignores any Range, though it still records the Range header in the log. It repeats the file's bytes as the body, falling back to "x" when the file has no bytes so the modulo never divides by zero. With `content_length` set, it uses `set_content_provider` with that declared length and sends that many bytes. With `endless`, it uses a chunked provider and sends no length. The endless body still stops at `kEndlessBodyLimit`, so a client that never hangs up cannot fill the test machine's disk. Each call sends at most `kPiece` bytes, and it works out where to start in the unit from the offset, so the repetition is seamless across pieces.

Bookkeeping has to match the normal path so tests can make the same assertions. I'll push a log entry up front and keep its index. I'll raise `in_flight_` and lower it in the completion callback, add to `bytes_sent_`, and update the entry's `bytes_sent` after each successful write. The completion callback marks the entry finished. A failed `sink.write` returns false without counting, which is how a client hanging up shows in the log.

On edge cases: a `content_length` of zero is still present in the optional. It takes the declared-length branch and ends at once with `sink.done()`. `log_index` stays valid because the log is only ever appended to. `unit` is captured by value because the provider outlives the request handler.

The tests should check four things. The downloader gives up on a head stall within its timeout, and `stop()` still returns promptly when that stall is negative. An endless body is cut off by the client rather than stored. A body that declares a length larger than the expected file is refused. A heavily throttled transfer no longer delays host teardown. The log's `bytes_sent` and `finished` for oversized requests should show how far the client read.